There is no way today to see sales and parts figures summarised over a date range. Management wants two summaries. The first is per salesperson: sales cost, sales revenue, profit and profit rate, with returns netted out. It needs a name filter and a drill-down by car series or by model. The second is a parts summary by warehouse, by series or by model. It shows posted receipt cost (held receipts excluded), sales cost and revenue, requisition cost and amount, profit and profit rate. Both need a 合计 total row, and the totals must agree with the detail rows.

The reports we have cover customers, parts, repair categories and mechanics. Nothing groups spare-part sales by the person who handled them (jbr on pjxsmxsum), and nothing sets receipts, sales and requisitions side by side per warehouse. I am adding a summaries reporting unit that follows the same pattern as the repair reports. It returns a query plus its parameters, which the tests feed through Sql::rows and the existing rows helper.

For salespeople, cost is xsqty times costprice and revenue is xsjine, summed over pjxsmx and joined to pjxsmxsum for the date and jbr. A return is a line with negative quantity and amount. It should simply subtract, so 小王's March figures come to cost 30 and revenue 40, not something inflated. Requisitions (pjllmx) have no salesperson, so they stay out of this summary entirely. The profit rate is profit over revenue as a percentage, to two decimals. The total row uses the summed profit over summed revenue (10 over 48, so 20.83), not an average of the per-person rates. The name filter is a substring match: filtering on 王 leaves 小王 plus the total. The drill-down takes a salesperson and a flag for model versus series, and its total row has to reproduce that person's line exactly.

The parts summary is harder. It needs three sources. Posted receipts come from rkmx joined to rkmxsum, where rkjd is 0; a held receipt (rkjd 1) must not count. A supplier return shows up as a negative rkjine and nets against the receipt. The other two sources are sales from pjxsmx and requisitions from pjllmx. Profit is sales margin plus requisition margin, and the rate divides by sales revenue plus requisition amount. I will aggregate each source separately and then combine them by key, rather than join the detail tables directly. A direct join would multiply rows whenever a warehouse has both a receipt and a sale.

The same caution applies to the depot table. It can hold duplicate rows for one kfcode, so a plain join for the warehouse name would double everything. I need a distinct lookup, or the name taken through an aggregate. A warehouse with only receipts must still appear, with zeros elsewhere rather than nulls. The grouping by warehouse, series or model is one function with a selector. When grouping by series or model, a warehouse code narrows the rows to that warehouse; passing 0 means all warehouses.

Both summaries must be reachable from the shell. I will add Summaries::registerAll to Areas::registerAll next to the other modules. The tests call Areas::registerAll first, because the reports probably rely on registered definitions. I still need to check that this registration is idempotent with the one-shot guard already in registerAll.

The tests should fix concrete numbers. For salespeople, they cover netting of returns, exclusion of April and of requisitions, the substring filter, the weighted total rate, and a drill-down whose total matches the person's line. For parts, they cover the held receipt being dropped, the negative receipt netting to 80, duplicate depot rows not doubling anything, a receipts-only warehouse showing zeros, requisition profit flowing into the total, and per-series and per-model rates of 33.33 and 50.